A line break in a watermark's text is currently handed to the drawtext filter as a real line break. The watermark's text format has always carried a line break as backslash, backslash, "n", and the generated filter option should write it that way, so existing watermark texts reach ffmpeg in the form they have always had. Every other special character, including carriage returns and tabs, should still be passed through exactly as given.

Today `escape_for_option` treats a newline like any ordinary character. Only backslash and percent are expanded with a leading backslash. Everything else goes through the per-character loop. `is_ffmpeg_space` also counts '\n', so a newline at either end of the value gets the edge handling that blanks get. The result is that drawtext reads back a real line break. That does not match how the watermark text format carries a break, which is backslash, backslash, "n". The fix is an early return for '\n' that yields exactly those three characters. The return comes before the expansion and the loop, so the sequence is not escaped a second time. It starts with a backslash, not a blank, so the edge handling no longer matters for it. A carriage return still takes the normal path.

The tests built on the old behaviour have to change. The pixel test draws the text and compares it against a reference that passes the string to drawtext directly. That comparison no longer holds once a newline is involved, so the newline leaves its text, the "n"-for-break negative case goes, and the test is renamed. The leading-blank negative case stays. The round-trip test can no longer expect a newline to read back as itself. Its newline inputs give way to a tab and to carriage returns at both edges, which keeps coverage of edge whitespace. A separate check should pin down that "line1\nline2" puts text='line1\\nline2' into the graph.